The code is not laid out consistently. Line breaks, short function bodies, case labels and comment spacing depend on who wrote each part, so every edit picks up stray whitespace noise. The sources should follow one layout so that future changes show only what they really change.

In the TableMerger constructor, the member initializer list breaks after table_ and starts rule_ on a new line. A formatter with a wider column limit packs as much onto each line as fits, so rule_ moves up beside table_ and state_, log_ and progress_ go to the next line. This is whitespace only. The initializer order stays the same, so rule_ still reads table_.difference after table_ has been moved into place, and the key checks after it are untouched. The files around it get the same treatment: short bodies expanded, switch cases put one per line, using-declarations sorted, and two spaces before trailing comments. I do it as one mechanical pass rather than hand-editing each spot, so that the layout can be checked again later. No behaviour changes, so the existing tests just need to build and pass as before.